The test helper that builds the daemon's ServerState over a pipeline rig fills in eight separate pointers to tables, counters, the pipeline and the lock. It has to track the daemon's new handler context, which bundles the engine state and adds an optional database. Otherwise API tests stop compiling or drift from what handlers actually see.

Today stateOf copies rig.fp, rig.graph, rig.alerts and rig.baseline into the ServerState. It points the two counters and the lock at fields of rig.p, and it stores the pipeline itself. ServerState is changing under it. Those fields are gone, and handlers now reach everything through one EngineState pointer, named engine, taking engine->lock and calling readCounters(). A Persistence pointer, db, is added and may be nullptr. The helper has to describe the same world the daemon builds, or the handler tests exercise something else.

So I set s.engine to &rig.state and s.db to rig.p->persistence. This probably assumes the rig now owns an EngineState and the pipeline keeps its persistence pointer. I need to check that the fixture matches. I use the pipeline's persistence rather than a fresh one so tests share the same database, or the same absence of one, that the pipeline writes to. The include changes from api/server.h to api/routes.h, since ServerState now lives in api/context.h and the route table now comes from routes.h. The tests should confirm that stats and health still read correctly under the shared lock, and that db-backed endpoints behave when db is nullptr.